Fetching the SD card directory is unreliable when it follows an earlier request or transfer. The listing can come out wrong or never complete. Every directory request should start from a clean state on both the host and the device, so the listing reflects only the card's current answer.

Right now getSDDirectory resets readState, fieldType and sdFileCount, then calls requestDirectory. That calls stopStreaming, sets the port's read buffer size to 0, and sends CMD_SYNC. The SD parser is moving to a running count of the ';' entry terminators, sdEntryEnds, which it updates from newly arrived bytes only. That count lives in the shared link state, so it has to start at zero on every request. The parser also zeroes it once a header is read. Zeroing it in getSDDirectory as well covers a request whose header never arrives, or one that follows an aborted download.

The parser now treats a leading 0x07 as an error answer and rejects a buffer larger than the file count allows. That makes leftover bytes from a previous answer more harmful. So before syncing, requestDirectory explicitly sends CMD_STOP and waits with LinkTiming::commandWait, as it already does for the sync, so the device stops sending whatever it was sending. I am not relying on stopStreaming alone to tell the device this. requestDirectory is shared, so the flash directory request gets the stop too. I still need to check that the device accepts CMD_STOP when idle. A test should cover three things: a second SD request after an interrupted one yields the right entry count, the counter is zero when a request starts, and CMD_STOP goes out before CMD_SYNC.